The media player hands any address it is given straight to libmpv, and libmpv opens far more than web video. Its own schemes, such as fdclose:, fd:, edl: and av:, as well as file:, can close or read this process's file descriptors or reach the viewer's files. Addresses from the service should play only when they are http or https with a host. Stored downloads should play only from the documents folder. Files the viewer picks should still play. Anything else should fail with a clear refusal, and libmpv should never see it.

Today MpvPlayer::load refuses an address only when it is invalid, empty, or relative without being a local file, with the message that it "is not a video address". Every other address reaches libmpv. A string like "fdclose://4294967299" is valid and absolute, so it passes. The same goes for fd://0, data:, qrc:, smb:, edl: and av:. A file: URL from the service also passes. Whether an address may play cannot depend on the URL alone: a local file is fine when the viewer picked it, but not when the service sent it. The player therefore has to know where the address came from.

I am adding an origin to MediaLoadOptions and letting the address rule in the net layer (net::addressRefusal) decide. Service addresses must be http or https with a host. Stored files must resolve inside the documents folder. Viewer-chosen files may be local. I am making the player itself apply this rule, even if callers check first, because it is the last step before libmpv. The refusal goes out through the existing queued failed() path and is logged with a "(playing)" note. I want the default origin to be Service so that a caller who forgets to set it gets the strictest rule, not the loosest. A scheme allow-list only at call sites would leave the player open to the next caller.

That default changes existing callers. ImagePickerController::makeStill loads a file from the file dialog, so it has to say the file is the viewer's own pick. In these tests the sample media are local files. startingAt should set the viewer-chosen origin, and every bare load(video(...)) has to become load(video(...), startingAt(0)). Other call sites that load local or stored files probably need the same look.

The edge cases I care about are these. "http:video.mp4" has an http scheme but no host, so it must be refused. A stored file outside the documents folder must be refused. A path that starts in the documents folder but leaves it through "/../" must also be refused, so the rule has to compare resolved paths, not string prefixes. Empty addresses and "::" now fail with the rule's message, which I expect to mention "only http and https". A missing viewer-chosen file should still reach libmpv and fail naming "none.mp4". A closed port should still fail naming "video.mp4".

The failure test needs an origin for each case. I am defaulting it to Service and marking the missing-file case as viewer-chosen. A new test should go through every foreign scheme from the service: fdclose, fd, file, data, qrc, smb, edl, av and the hostless http. It should also cover the two stored-file escapes, with a temporary documents folder set through download::setDocumentsFolder.

For each case the test should check four things. failed() fires once. Its message starts with "Refused the address". After events drain, the player is not loaded and framesSinceLoad() is 0, which shows libmpv never opened anything. As a control, a copy of the sample placed in the documents folder under a UUID-like name must load as a stored file and reach a first frame. The test should reset the documents folder afterwards, and the player should stay usable after all the refusals.